Dropping acknowledged bytes from the front of the byte buffer is too expensive. Every front flush shifts everything still queued down to the start, so the cost grows with the backlog rather than with the bytes released. The server data buffer can be many megabytes, and sends are moving to one per serial read chunk, so acknowledgements will release small amounts often while a large backlog waits. Releasing from the front should cost almost nothing. Contents, truncation on overrun, stream positions and sentence discarding must all behave exactly as they do now.

Today CBuffer keeps its bytes packed from offset zero and tracks the last used index in m_lastIndex. flushBuffer memmoves the remaining getSize() - n bytes down on every call that does not hand off to flushAll. loadBuffer appends at getSize(), and when the input would overrun it copies only what fits and pins m_lastIndex at capacity - 1. The front memmove is the hot cost. Each acknowledgement from the server's TCP releases a little, and the whole unacknowledged tail moves every time.

I'll track a start offset m_head and a length m_size instead. A front flush then just advances m_head, shrinks m_size and adds to m_removed, with no copying. flushAll resets both to zero. A true wrap-around ring would split sentences across the end of the storage. discardSentencesAt's memchr scan and any caller that reads a contiguous span would then need two-part handling, so I keep the data linear and compact lazily. In loadBuffer I clamp the write to the free room, as before, and return if nothing fits. If the buffer is empty I reset m_head to zero. Otherwise I memmove the live bytes down only when m_head + m_size + taken would pass capacity. Copying now happens only when the tail runs out, not on every flush. discardSentencesAt has to work relative to m_head and reduce m_size. The header has to drop m_lastIndex. getSize, willOverrun, willUnderrun, headPosition and any accessor that hands out a data pointer still need a look so they use m_size and add m_head.

A test should interleave loads and partial flushes so that m_head sits well past zero. Then it should load enough to force compaction and check that the bytes read back in order and the stream positions are unchanged. It should also cover overrun truncation when full and when nearly full, a flush of the whole size, and discardSentencesAt on a buffer whose head is offset, checking the removed count and the surviving bytes.